The viewer's main window has every model command in place (open, next, previous, reload, close all, and drag-and-drop), but none of them does anything. A model named on the command line is also ignored. Users need these commands to actually load models into the viewport, with textures, and to step through the other models in the same folder. A model given on the command line must open too, even though it arrives before the viewport is ready to take textures. It may be given as a relative path, and next and previous must still work for it.

Right now the window's model commands are empty stubs. OpenModelClick, forwardbClick, backClick, refresh_modelClick, close_allClick, OpenModelFile and FormDropFiles sit under a comment saying they are present but do nothing yet. FormCreate already joins the command-line parameters and calls OpenModelFile when the path exists, so that call goes nowhere. The opening logic itself, ModelOpening in viewer/core, already exists. It works against ViewerState, the UiPort that TMainForm implements, and a texture backend. What is missing is the wiring: the form has to own a ModelOpening and hand each command to it.

Textures are the awkward part. They have to be made in the render panel's GL context, so I give the form a PanelTextureBackend built over renderPanel_ and pass it to ModelOpening. I build both in the constructor, right after the panel callbacks and before FormCreate runs, because FormCreate may call OpenModelFile. I also pass a hook, ModelCreated, that calls ResetCamera1Click when the reset-camera toggle is checked. That choice stays with the window instead of moving into core.

The command-line case runs into the context not existing yet. FormCreate runs in the constructor, long before InitializeGL. So OpenModelFile checks renderPanel_->isValid(). If the context is not valid, it stores the path in pendingModelPath_ and returns. At the end of InitializeGL, after clear colour, lights and fog are set up, a non-empty pending path is opened. I defer that with QTimer::singleShot(0, ...) instead of opening inside initializeGL, so the load runs on the event loop rather than inside the panel's setup. The lambda takes the path out with std::exchange, which clears it, so a later re-initialisation cannot open the model again. I could have pushed the waiting down into the backend, but only the form knows when the panel is ready, and ModelOpening should not need to care.

Next and previous build a list of the files in the model's folder. A relative path from the command line gives them no usable folder, so FormCreate makes it absolute with std::filesystem::absolute before opening it. It passes the same error_code through, and if that call fails the string probably ends up empty, which still needs a look. Drops pass the whole file vector to DropFiles, and ModelOpening decides what to do with several files. A drop or menu open before the context exists would not be parked, since those go straight to ModelOpening; only a call to OpenModelFile is, and each later one would replace the parked path. That is acceptable, since those normally come after the window is shown.

The header needs the ModelOpening include and a forward declaration of PanelTextureBackend. ViewerState gains LoadModelFileName, the open dialog's last confirmed choice, which ModelOpening probably reads and writes. Tests should pin down the following. A command-line path opens once, only after InitializeGL. A relative argument becomes absolute so that next and previous step through its folder. The camera resets on load only when the toggle is checked. Each command reaches the matching ModelOpening method.